When the decoder helper process is killed from outside before it answers (a plain SIGKILL we did not send, e.g. the out-of-memory killer), the picture load fails and counts as a crash, though the file is blameless. Such loads should be retried once with a fresh helper.

Today `retire` folds the helper's end into a bool: true for a signal death, a failing exit, or a status collected elsewhere. `exchange` discards even that and reports `Crashed` whenever sending the request fails or the reply read returns nothing. So a helper that some outside party SIGKILLed is indistinguishable from a decoder that aborted on a bad file. I'll have `retire` return the raw wait status, with -1 when unknown, and keep the decision in `exchange`. There, a SIGKILL we did not send ourselves becomes an internal `Vanished` outcome. A kill we issued, an unknown status, or any other signal or exit stays `Crashed`.

`decode` then starts a new helper and runs `exchange` once more. A second `Vanished` is reported as `Crashed`, so there is no endless loop. If that restart fails, the result is `Unavailable`. Because `Vanished` is only meant to stay internal, the loader should treat it like `Crashed` anyway, counting it in `helperCrashes`. A test should kill the waiting helper externally and check that the load still succeeds.